Pressing OK in the Options dialog rewrites the settings file once for every option it saves. If one of those writes is refused partway through, the options before it are already stored and the rest are not, so the file ends up half old and half new. Sound may also be left following the check box rather than the file. The options should be saved all together or not at all, with the file replaced once. On a refusal the error should still show and the dialog should stay open, with sound matching what the file actually holds. A successful save must give the same file bytes as today.

Today OKBtnClick runs a long series of WriteSetting and WriteColorWord calls inside RunGuarded. Each call reaches WriteValue, which reads the file afresh, changes one key and replaces the whole file. So one OK means many replacements. Each replacement is a separate point where the write can be refused. When one throws, RunGuarded shows the error and the dialog stays open, but the earlier options have already been committed. Near the top there is also an InitSound call right after SoundEnabled is written. It probably reads the sound setting back, so by the time a later write fails, sound has already switched to what the check box said.

The settings code is gaining a way to run the writes of one step together. While a step is pending, WriteValue only updates an in-memory copy of the file and ReadValue reads from that copy. The file is then replaced once at the end, or not at all if anything throws. I use that rather than gathering the values in the dialog and writing them myself, because it keeps the existing per-key write calls and their order. That order matters for getting the same bytes as writing them one by one. It also means the InitSound call in the middle still sees the new SoundEnabled value through the pending copy. To keep OKBtnClick readable, I move the whole write sequence unchanged into a private WriteOptions, declared in the form's header. I pass that to the helper and add the include for its header.

The failure path needs care. If any write inside the step throws, or the final store is refused, none of the step's values reach the file. But InitSound has already run against the pending copy, so sound would follow the check box while the file still holds the old value. So I catch everything around the step, call InitSound again so it reads the file as it really stands, and rethrow. RunGuarded still reports the error and skips accept(). On success the existing InitSound and accept() follow as before.

Edge cases include a file that is unreadable when the step starts: the first write inside the step throws, and nothing is stored. Another is a store refused only at the end, which surfaces the same way as a refused single write. The helper is also meant to let a nested step join an outer one. That does not matter here, but it matters for the other callers being moved onto it: the first run's defaults, SaveStatistics, SaveWindowPlacement, and FormClose, which now wraps the statistics and the window place in one replacement.

A test should check several things. A successful OK yields exactly the bytes that the old one-by-one writes produced. When the store is refused, the file is left untouched, the dialog stays open, and the sound state matches the file's SoundEnabled rather than the check box. A read made between writes in the step sees the value just written.